The info command fails on Tiled world files. They are not handled and end up treated as images or maps. Passing a world file should describe it by listing each map it contains with that map's position, so a world's layout can be inspected like a single map's.

Right now `describe` checks `IsTiledMapName` and otherwise treats the file as an image through `bmpsize`. A world file is neither, so it falls into the image path, and RunInfo then adds it to the "images" list with a format and size that mean nothing. I want `describe` to check `IsWorldName` first, load the file with `LoadWorld`, record each placed map's file and position, and return early. Map layers and image dimensions don't apply to a world. This means FileInfo needs a world flag and a list of file/position pairs, and its header needs QPoint.

In RunInfo the world case has to come before the `!info.map` branch, otherwise worlds still get listed as images. For now I only add the file to `result.read`. Whoever prints or serializes FileInfo probably needs to read worldMaps, and I still need to check that. A test should pin down three things: a world file is not reported as an image, its maps come back in order with the right positions, and a world with no maps still counts as read.